The hidraw backend and the simulated HID bus each keep their own copy of the same bookkeeping. Each has its own map from handle numbers to handle objects with a counter and mutex, its own local fail helper, and its own getOverlappedResult override. The simulated device also repeats the same lock-and-assign body in every setter and the same checks in every report call. I want this duplication gone so the two backends stay in step, with no change in what callers see: the same handles, the same error codes, and the same handler behaviour.

Right now each backend allocates handles by bumping `nextHandle_` under `mutex_`, storing the shared pointer in a `std::map`, and erasing it on close, or failing with EBADF if it is missing. `HidrawBackend::find` repeats that lookup by hand. Both files define an identical `fail(code)` that sets the last error and returns false. Both also override `getOverlappedResult`, although the logic there is probably not backend-specific.

I plan to pull the handle map into a shared `HandleTable<T>` that offers `add`, `take` and `find`. `close` then becomes a take followed by an EBADF check, and `find` becomes a lookup that sets EBADF on a miss. Because `find` will no longer take the backend mutex, the table probably has to guard itself, and I need to confirm that. I will also check that `SimulatedHidBus::open` does not hold the bus lock in a way that now nests badly with it. The local `fail` helpers give way to a shared `failWith`. I need to check that it sets the error the same way and returns false. I will drop the two `getOverlappedResult` overrides only if the base interface now supplies an equivalent. That also needs a look.

Inside the simulated device, a small `setLocked` template replaces the repeated lock-and-assign bodies in the handler and failure setters. For the report calls, a `passToHandler` helper does the shared work. It requires a live handle whose access allows the call and a report of at least the id byte. It then invokes the handler from the given member slot outside the device lock, so the handler can re-enter the device. A missing handler or one that refuses yields EPIPE. Tests should pin down several things: handle ids stay distinct and a closed id returns EBADF. Each report call stalls with EPIPE when it has no handler. A handler that calls back into the device does not deadlock.